The generation benchmark does not scale linearly. Screens with many objects keep adding case constructs, and these end up reusing case layers that are already taken. Each construct on a reused layer also writes the other construct's objects, so output grows with the square of a screen's object count. Bigger projects should cost the same per object as smaller ones, so that the timings can be compared.

Right now `Screen` gives every kind-0x0C object a case construct with two case layers, `caseLayer` and `caseLayer + 1`, and then advances `caseLayer` by 2. Once `caseLayer` passes 29 the code inside the construct wraps it back to 3. On a large screen, later constructs therefore land on layers an earlier construct already uses. A construct sharing layers with another writes that one's objects as well. The more objects a screen has, the more sharing there is, and the written output grows roughly quadratically. The benchmark's obj/s rate then measures something other than per-object cost.

I'd rather stop making case constructs once the layers run out than wrap around. I'll check `caseLayer > 29` where the kind is chosen, before any record is written, and turn the object into a text (0x07). That is the same fallback already used for on-key, wait and enter objects beyond `kKinds`, and it keeps the object count unchanged. The wrap inside the construct is then unreachable, so it goes. The benchmark's comment about what gets written needs to match the new behaviour. A test should check that the bytes written per object in .PRI and .T10 stay roughly constant as the object count grows.